The main window lists the video player's commands, such as opening a video file and auto-syncing subtitles to the video, but they are permanently greyed out because the player is not part of the window yet. The player should be built into the window, and these commands should become usable instead of staying as dead menu entries.

Today the window constructor calls DisableLaterActions. That function switches off every id in a fixed LaterActions table: open and close video, play, pause, the sync commands, the player-to-time commands, and the move-to-player-time commands. The edit test laterCommandsAreDisabled pins actOpenVideoFile and actSyncSubToVideoAuto as disabled. Now that the window gets a media player and a video synchronizer, the table and the disabling call go away. The player is created before the handlers are connected, and the player's handlers are connected too. Because commands like opening a video change what other commands need, I want the registry's Run to call UpdateEnabled after every handler, including one that throws. That is better than having each handler refresh enabled states itself. Run therefore loses its const. The destructor has to reset the synchronizer and the player before the widgets are torn down, because the player deletes its own view.

In the test, the check that these commands are disabled becomes a check that they are enabled. I rename it formerlyLaterCommandsAreEnabled and add actOpenVideoFile and actSyncSubToVideoAuto to the list of actions that must be enabled on a fresh fixture. This probably relies on the fixture building the window with a working or stub player; that still needs a look.